Each mirror kind should report its own axis-step behaviour, so that the general scene builder never has to know that the cone and the mesh's vertical mode leave out pixels near an axis. Today the scene builder hard-codes this for each kind in a switch, and adding a new mirror kind means editing that shared code.

Today WithSceneMirror, a template in the print header, fills the setup and then switches on s.Mirror.Kind. Inside that switch it probably sets the axis exclusion, the axis foot and the tolerance for the cone and for the mesh's vertical mode. I am moving mirror building into per-kind entries. Once BuildSceneMirror gets back a variant of models, it can no longer switch on the kind. It needs one question it can ask any model. So I give every model an overload AxisStepOf(model, eye) that returns an AxisStep, and visit the variant with it.

For the cone, the foot is the cone's AxisPoint x and y, with its AxisTolerance. Its comment says pixels whose image would wrap round the axis are left out, as in cono. The eye argument is unused here, but the mesh needs it, because its vertical axis stands below the eye. The plane and the cylinder return an empty step.

This header also has to include the new axis_step.h. A test should check that a cone scene still sets AxisExclusion, AxisFoot and AxialTolerance exactly as before.